Some devices do not know certain commands the wizard sends when it probes them. Instead of the full reply, such a device sends a short 5-byte acknowledgement of an unknown command. Today the serial and LAN reads wait for the full reply length, so the acknowledgement looks like a failed read. The probe then cannot tell "device doesn't support this" from "device didn't answer."

Reading a probe's answer should accept either the whole reply or a lone acknowledgement, and report which one arrived. Older devices then come through probing correctly.

Right now ReadLinkReply loops until exactly reply.size() bytes have been read. It returns -1 on timeout and also when extra bytes are waiting behind them. A device that answers an unknown command with a 5-byte acknowledgement ending in 0xF7 therefore just times out. SerialLink::ReadCommandResponse, LanLink::Read and DeviceLink::TryOnce all treat that as NoReply. I want a sibling read that returns the answer's length, meaning the full size or 5, and -1 otherwise. ReadLinkReply stays as it is, because the normal transaction path depends on its 0/-1 contract.

The tricky part is telling a lone acknowledgement from the first five bytes of a real reply. I first read at most up to byte 5 so the two cases can be compared. If I have exactly 5 bytes, the last is 0xF7, and nothing more is buffered, I wait a short settle time of 50 ms. A reply in flight usually arrives in one piece or in pieces close together. If nothing arrives in that time, I return 5. Otherwise I keep reading toward the full size under the original deadline. The settle wait counts against the deadline, so a real reply has only what is left of it. When the reply itself is 5 bytes or shorter, the 5-byte split does not apply and a plain full read happens. Trailing bytes after a full reply still mean -1.

Both links need a wrapper: SerialLink::ReadCommandResponseOrAck and LanLink::ReadOrAck. The device layer then needs a probe path through TryOnce that accepts a length and validates only that prefix with IsReplyFrame. Tests should cover a full reply, a lone acknowledgement, a reply that starts with a 0xF7-terminated first five bytes, a timeout, and trailing garbage.